The uninstaller takes its list of files and folders to delete from the install list in the program's folder. We need proof that no entry in that list can reach anything outside the program's folder. That covers entries that pass through a linked folder, a deeper link, "..", an absolute path or a drive name. Those entries must delete nothing and must not be scheduled for later removal. An entry that names a link should remove only the link. This matters because the list is a plain file that anyone could edit, and a bad entry could destroy a user's data.

There is already a check that install list entries are recognised as inside the program's folder. It covers harmless names such as "..file", "a..b" and "dir" plus a separator. That check works on the text of an entry. It says nothing about what the uninstaller really does on disk once links are involved. A textually harmless entry like "data/precious.txt" can still resolve outside when "data" is a link to another folder. So I want an end-to-end test: build a real program folder with real links, run the uninstall, and then see what survived. Whether the uninstaller and the tree deletion already handle every one of these cases still needs a look. The DeleteTree test is widening at the same time to cover a tree that is itself a link, which suggests that path needs attention too.

To prove "nothing outside was touched", I put a decoy folder next to the program's folder. It holds a file, a subfolder with a file, and an empty folder, so that file deletion, recursive folder deletion and empty-folder deletion all have a target. I take a fingerprint of the decoy before any case runs and compare it after each case. The fingerprint is an FNV-1a hash over the sorted relative paths, with each regular file's bytes appended after a NUL. It is built from a recursive directory iterator, which by default does not follow folder links. Sorting makes it independent of iteration order. Comparing one number keeps the failure check simple, at the cost of a less descriptive message. SCOPED_TRACE with the case name makes up for that.

Each case rebuilds the program folder from scratch. I remove_all the app folder, which removes links rather than following them, and recreate the "real" subfolder and the program file. Then I link "data" and "real/up" to the decoy and "linked.txt" to the decoy's file. If the links cannot be made, the test skips instead of failing. After writing the entries as CRLF-separated lines into install.txt, I run the uninstall against the installed state.

The cases are as follows. A file is reached through a linked folder. Folders, a nested file and an empty folder are reached through the same link. A link sits one level down under "real". The linked folder is listed as a folder and also as a bare name. The linked file is listed. Entries climb out with "..", both from the top and from inside "real". Absolute paths point into the decoy. Drive-name forms such as "C:" followed by an absolute path, "C:precious.txt" and "c:" followed by a separator and "empty" are also listed. On Linux the drive forms are really just odd relative names. They must still touch nothing outside.

After each case I check three things. The decoy fingerprint is unchanged. RunOnce holds exactly one entry, meaning only the program itself is scheduled and no outside path was queued for a later reboot-time removal. The "data" and "linked.txt" links are still links, unless the case lists them in LinksGone, in which case they must be missing. That last check pins down that a listed link is removed as a link rather than followed or left behind. It also confirms that "data" and "linked.txt" survive when a case does not name them.

For the test I need algorithm, filesystem and fstream. It relies on existing helpers: platform::MakeFolders, platform::PathKind with its Missing and Link kinds, the test folder's Write and Path, and the fixture's App, RunUninstall, Installed and RunOnce.